When a ticket is entered from a photo, the reader sometimes misses a ticket on a picture that holds several. Today the user has no way to say so and pick that ticket out by its corners. I want a way to mark the current picture as having a missed ticket. It should work both from the photo panel and by a key, and it should not disturb the ticket already on the card. The missed ticket's place should come after the picture's found tickets, where the user clicks its four grid corners.

Right now the photo queue only offers places for the tickets the reader found. A corner-click place exists only for a picture where no ticket was found at all, and PhotoBilet builds that caption inline from the current image and bilet. A ticket missed beside found ones therefore can't be reached. I'll add a PhotoMissed handler on frmForma that asks the queue for one more place. If AddMissed refuses, for example on a place already waiting for corners, nothing happens. Otherwise the panel caption is refreshed, the strip gets a note, and the card is left alone. The caption has to be rebuilt outside PhotoBilet, so I'll lift it into PhotoCaption. The caption's count then grows from "1 из 1" to "1 из 2".

A new photoMissed_ action on Ctrl+F9 is enabled and disabled together with skip and stop. The panel gets a matching button, which is disabled while it is picking corners. Tests should pin down the queue order when the missed place is asked for twice, that a corner place refuses AddMissed, and that the card is unchanged after the key or the button.